The state tests keep their own private copies of the helpers that build raw blobs with a magic, a length and an optional terminator. Tests in other files, such as new ones for factory presets and the default preset, need the same blob builders. They should share one copy in the common test support header so they do not duplicate it.

Right now blobWithHeader and textBlob sit in the anonymous namespace of the state test file. blobWithHeader writes a magic int, a length int, the UTF-8 bytes of the text and, if asked, a zero terminator. textBlob calls it with 0x21324356 and the text's UTF-8 byte count. Because they live in an anonymous namespace, nothing outside this file can use them. The new factory-preset tests probably want to build malformed or text-encoded state the same way, for example when checking preset data validity. I move both helpers, unchanged, into the shared support header next to encodeState. They become inline there so that several test translation units can include that header without duplicate symbols.

In this file I only delete the local copies. The remaining anonymous helpers, like entityBomb, stay where they are. The existing tests must keep resolving blobWithHeader and textBlob through the header, which this file probably already includes since it uses encodeState. The default terminator argument must stay true so current callers behave the same. The existing state tests passing unchanged is the check.